The exported helpers in veilport::desktop that run a program and look one up on PATH still use capitalised names, while the desktop API is moving to lowerCamelCase (for example gnomePresent, applyGnomeProxy, configHome). Callers should use runProgram and findOnPath so the public surface reads consistently. Behaviour must not change.

Today this file defines RunProgram, which returns nullopt for an empty argv and otherwise reaps the child under a timeout. It also has two FindOnPath overloads. One takes an explicit path list and rejects an empty name or a name containing '/'. The other reads PATH and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, then forwards to the first. The only problem is the naming, so I rename rather than add camelCase wrappers beside the old names. Two spellings of the same function would blur the convention this work is meant to settle. Both FindOnPath overloads have to be renamed together so they stay one overload set, and the one-argument version's internal forwarding call must follow. Otherwise it would no longer resolve. The file-local helpers such as Words, Reap and WaitWithTimeout keep their names. Whether RunProgramOutput should follow is something I still need to check.

The matching header declarations probably need the same rename. So do the callers: the GNOME proxy code's Gsettings wrapper and gnomePresent, and the e2e switch-journal test, which uses findOnPath in its skip check and to locate gsettings. A comment in the GNOME proxy code that names ApplyGnomeProxy should follow too. No test needs new assertions. The project building cleanly and the existing tests passing unchanged is what shows nothing behavioural moved.